The skill icon numbers for each class, the grid arithmetic that finds icon cells in interface picture 132, and the button and badge piece rectangles are each hard-coded separately. They are also out of step with the asset generator's drawing of picture 132. Ability icons are never drawn.

What is wanted is one shared description of the icon sheet. The creation screen, the story window, the shop, the ability list and the generated picture should all agree on it, so icons land in the right cells.

Right now creation_tables holds a local skill_icons array: four classes, 13 icon numbers each. draw_portrait_cell turns an icon number into a cell with 1 + 47 * (icon / 10) and 1 + 47 * (icon % 10). The button and badge rectangles are literals in the creation screen, and the story window repeats the button one. The generator draws 512×512 with gradient buttons at y 330 and 370. No cell grid appears there. I want a single header that owns the icon table, the cell geometry, the piece rectangles and the ability-kind mapping.

I'll keep skill_icons as a const reference alias to the shared table. That way existing indexing by class and offset keeps compiling. Per-cell placement goes through icon_top and icon_left, and icons at or past the cell count are rejected, not just negative ones. The generator sizes its canvas from the shared constants. A test should check that every class's icons fall below the cell count and that the piece rectangles fit inside the sheet.